The comparison-stars dialog has tests that drive it through its script, but nothing lets a person see what the dialog actually looks like once it has run against a real catalogue. Layout and text problems, such as clipped labels, a cramped table or Japanese text that does not fit, slip past assertions. When a screenshot folder is given through an environment variable, the test run should work a real field (δ Cephei, within 30 arcmin) from the real Tycho-2 catalogue. It should then save a picture of the dialog for each UI language, so a person can review it by eye.

The comparison-stars test file already has what I need to drive the dialog. DialogScript runs steps against the top window, Click posts a BN_CLICKED WM_COMMAND, and ComparisonStars exposes Dialog() and Bytes(Output::Table). The existing tests check fields and outputs but never look at the rendered window. The question "does this read well in English and in Japanese" has no answer short of running the program by hand. What is missing is a way to capture the dialog as drawn, after it has done real work on real data.

I'll make the capture opt-in through two environment variables, read with _wgetenv. TYCHOBVR_SCREENSHOTS names a folder to write into. TYCHOBVR_TYCHO2 is a Wine path to the Tycho-2 files the tests already use. If either is missing, the new test calls GTEST_SKIP, so ordinary runs stay quick and need no catalogue. The capture helper also returns early with no folder, so calling it costs nothing. The test builds the file list the way the dialog expects: tyc2.dat.00.gz through tyc2.dat.19.gz, produced with a "%02d" format, then suppl_1.dat and index.dat. It types δ Cephei's position and a 30arcmin radius and clicks IDC_SHOW. A second script step waits until the table output is non-empty before it snaps and cancels. Waiting on the bytes, not on a timer, means the picture shows a finished result. The test then expects that the snapshot step actually ran.

For the picture itself, capturing from the screen DC with GetWindowRect coordinates looks natural. Under a virtual display, though, the screen may not hold the window's pixels, so I copy from GetWindowDC(dialog) instead. Before copying I force a full repaint with RedrawWindow (RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN) and sleep 300 ms, because the X server must draw what Wine sent it. The size comes from the window rect, so it includes the frame.

I write a plain 24-bit BMP by hand, which avoids pulling in an image library. I use a DIB section with a positive height, so the rows are bottom-up as BMP expects. Each row is padded to four bytes with ((width*3+3)&~3), and the file header carries 0x4D42, the total size and the pixel offset. I deselect the bitmap from the memory DC before reading its bits. The file name includes -ja or -en, chosen from PRIMARYLANGID(GetUserDefaultUILanguage()), so running the same test under each locale leaves both images side by side rather than overwriting one. GDI objects and DCs are released on the way out.

There are edge cases. The folder path is joined with a backslash, so a trailing separator would give a doubled one, which Windows tolerates. If the catalogue path is wrong, the table probably never fills, and the test fails through `shown` rather than hanging. That depends on how DialogScript handles a step that keeps returning false, which still needs a look. Paths go into std::u16string by widening wchar_t one unit at a time, which is fine on Windows, where wchar_t is 16-bit.

The test pins down only that real data reaches the table and that a snapshot is taken. Judging the picture is left to a person. Whatever script runs these tests under Wine has to set the two variables and run once per language. That belongs outside this file and is probably worth checking.